Legs that show exactly the same thing are still looked up and built again whenever they were asked for differently. Examples are a different requested time, an arrival query instead of a departure query, a leg that continues through the via stop, or a leg with its own step-free bits. The same goes for the per-leg values used in the journey fingerprint and sums, which are recomputed for every journey. Equal legs across a pass's chains should share one template, keeping its values computed once, so that building the journey list repeats less work.

Today VorlageHolen keys a leg template on what the lookup was asked. That is the requested time g.Zeit, boarding and alighting rows, start and target stops, the line, the next line and the arrival flag. These are packed into two 64-bit fields. A leg is shared only if it has no onward trip through the via stop (g.Weiter, g.WeiterZeit) and no step-free bits of its own (abHB, anHB). So legs that end up identical, because the same trip was found at the same times, are built again when asked at a different time or from the other direction. I want the key to describe what the leg shows instead: departure, arrival and trip number, rows, stops, line, next line, and the two extra bits. A night bus is the exception, because its intermediate destinations depend on the requested time, so only for it is g.Zeit still part of the key.

This needs a third field C in TSchluessel, and the hash has to fold in C. Any value outside its bit width makes the leg not shareable, and it gets a template of its own. The next line's number plus one has to fit too, with 0 meaning there is no next line. Each TVorlage should also keep its TTeilWerte, so that the view's Werte(i) returns the stored values instead of calling TeilWerte again. A test should check that the journeys and fingerprints come out unchanged. It should also check that two queries at different times reuse one template for an ordinary line, and do not reuse it for a night bus.